The commands that open, reopen, save and export cheat lists each decide on their own which name ending means which layout. The text/CSV open command, the text and CSV exports, Reopen, plain Open and the command line all repeat their own case-insensitive ending checks. The rules agree today only by care, and they could drift so that a name Save writes as one layout is read back as another. I want one shared definition of which ending means which list layout, and which ending an export adds. Every command should behave exactly as it does now.

Right now this file calls EndsWithIgnoringCase itself in two places. OpenTextFile reads the chosen file as CSV when its name ends in ".csv" in any case, and as text otherwise. ExportThroughDialog takes an `ending` string from its two callers, ".txt" from SaveAsText and ".csv" from SaveAsCsv, and appends it unless the chosen name already ends in it. The other commands have their own copies. ReadCurrentFileAgain checks ".txt", ".text" and ".csv", OpenAndShow asks PeerFormatOf for a name string, and the command line has its own TextListKindOf over a path. None of these shares a source of truth, so they have to be kept in step by hand.

The shared module, list_file_kinds, gives a ListFileKind, a ListFileKindOfName that takes a NameRule for each command family, and NameWithEnding. In this file I bridge the two enums. A small KindOf maps TextListKind to ListFileKind for the export path. TextListKindOf(ListFileKind) goes public in the header, because the open commands and the CLI need it as well. It returns nothing for the .clt and peer kinds. ExportThroughDialog stops taking an ending and asks NameWithEnding with the layout's kind, so the caller can no longer pass an ending that disagrees with the layout it writes. OpenTextFile uses NameRule::kTextOpen and falls back to text through value_or on both lookups. That keeps "anything that is not .csv is text" even if the rule returns a kind with no text layout, such as a peer kind.

I considered keeping the `ending` parameter and only centralising the reading side. That leaves the write side as the one place where the extension is spelled out separately. Sharing one module for both directions is what makes a name written by Save read back the same way. The chosen folder is now taken from chosen->parent_path() directly. This is the same folder as before, because the old code took it from the chosen name before any ending was appended.

Other code has to move with this. PeerFormatOf takes a ListFileKind instead of a name, and the base/ascii include goes from the files that no longer test endings. The open commands route Open, Reopen, recent entries and --open through one reader keyed by kind. The CLI replaces its own TextListKindOf with a lookup under NameRule::kSave. NameWithEnding must keep the "append unless it already ends in it, any case" behaviour. I still need to check it against the old code.

Tests should pin down the behaviour users see. For export, "a" becomes "a.txt" or "a.csv", while "a.TXT" and "b.Csv" are left alone. SaveAsCsv still records the CSV dialog folder, and SaveAsText records nothing. For the text open, "x.CSV" is imported as CSV, and "x.txt", "x.text" and probably "x.cht" are imported as text. Finally, TextListKindOf should return nothing for the .clt and peer kinds.